When I browse into a folder I am not allowed to read, the list shows no rows and gives no reason. That looks exactly like an empty folder. The status bar should state why the folder could not be read, and the message should go away once I move to a readable folder. Separately, a file saved through the "Save it?" prompt keeps its old details in the list, because by then the selection has moved on to the next row.

Today `BrowseTo` restores the cursor, scrolls to the top, repaints and starts the directory monitor. Nothing reports that the open failed. I want to show the reason right after the repaint. The model probably keeps the errno from opening the folder, reachable as `OpenError()`, but I still need to check that it is set and reset on every browse. I'll format it with `strerror_r` into a local buffer. Using its result as a string assumes the GNU variant that returns `char*`. I keep the shown text in `FolderErrorText` so that clearing is careful: I clear only when the bar still shows that text. That way I don't wipe a later message such as "Saved: a.wav". Without a status bar set, the method does nothing.

For the stale row, `RefreshSelectedEntry` marks the first selected row. After a prompted save, the selection is already on the next file, so the wrong row gets refreshed. A new `RefreshEntry(path)` marks every row whose `ParsingName` matches, whatever is selected. The main window's prompted-save path has to call it with the saved file's path. Tests should cover both sides. For the error: a chmod-0 folder, browsed as nobody when running as root, gives zero rows and the `EACCES` text, and browsing a readable folder then empties the bar. For the save: after answering Yes and moving on, the saved row's title reflects the edit.